PlaylistChange always lets the host in between pieces of its work and gives callers no way to stop that. So a journal record for a playlist cannot be built anywhere the front end must not be called. It also reads the written texts with no guard while they may be growing. I want callers to choose whether the host is let in. Describing a change must stay correct while the written texts grow, and must not block the threads that grow them for long.

Today PlaylistChange visits each saved line, hashes old and new text, and feeds the ChangeRecorder. Per line it calls BetweenPieces(++lines), which probably lets between_pieces_ run once every kPieceLines lines. It takes no lock on written_, yet it reads text held there: the `line` view and written_.By(...). If recording moves onto work that overlaps the writer threads, those texts can grow meanwhile, and a view into them could go stale. The header now says the store's changes are followed and recorded while writes proceed, which points that way. So I want to hold a read lock from written_.Reading() for each stretch of kPieceLines lines. I still want the periodic host call, but I can't keep BetweenPieces as it is: the call must happen with the lock let go, or the host could sit on it while writers wait. So I count lines myself. Every kPieceLines lines I unlock, call between_pieces_ only when host_calls is kBetweenPieces, and lock again.

Order matters: `line` and `old` must be fully consumed before the unlock, since the texts may move while it is released. The header gets the same defaulted host_calls parameter as PlaylistPieces, so existing callers keep their behaviour. Tests should pin that the host is called once per kPieceLines lines by default and never when the caller opts out. They should also check that the recorded hashes and sizes come out right while the written texts are appended to concurrently.